When training or resuming a tokenizer from Python with a checkpoint directory, nothing reports a checkpoint that fails to write, for example because the disk is full or the directory cannot be written. The run keeps going, and the user may believe progress is being saved when it is not. Failed saves can also leave partial files behind. Ctrl-C does not stop a long native training run. I want each failed checkpoint reported to the caller, with its directory and the error, and the leftovers cleaned up. I want an option to stop the run on that error instead of continuing. Ctrl-C should interrupt the run.

The scheme-fields query should also return its defaults and docs in a form that is easier to use.

Today the Python `train` and `resume` bindings both go through the `build` helper. It sets up a `CallbackSink` for progress, sets `progress_every`, and runs the native work under `unlocked(true, ...)`. It ignores the poll handle that `unlocked` passes in. It also says nothing about checkpoint failures: `RunSettings` is built with four positional values (dir, every, keep, 0), and nothing routes a save error back to Python. A failing checkpoint is therefore invisible from the Python side. Training holds no interpreter lock and never asks whether the user pressed Ctrl-C, so an interrupt waits until the whole build finishes.

The core side is gaining a `CheckpointErrors` policy (Warn or Raise) on `RunSettings`. It also gets a `checkpoint_failed` callback taking the directory and the error, and an `interrupted` predicate that the trainer asks every few hundred merges. The training side wraps the tokenizer's writer in a guard. The guard removes partial steps, calls the callback, and throws under Raise. My job in the binding is to fill those fields. `build` grows a `failed` object and a `raise_errors` flag. It sets the policy from the flag and stores a lambda that takes the GIL before touching the Python callable. The GIL step is essential, because the callback fires from inside the unlocked region. I capture `failed` by value in the lambda so the `nb::object` stays alive for the whole run. I call it only when it is not None, and I still take the GIL before that None check, because even inspecting the object needs the lock. For interruption I hand the poll function from `unlocked` to `run.interrupted`. That reuses the existing mechanism instead of writing a new signal check.

Another option is to map the failure into a Python warning inside the binding. I prefer to pass the raw (dir, error) pair to a user callable. That leaves the decision to the Python layer, which can warn, log or count. The core already defines the "told, then maybe raise" order, so the binding shouldn't add its own policy. In `train` and `resume`, the new parameters `checkpoint_failed` and `raise_errors` get defaults of None and false. Existing callers then keep working and get Warn with no callback. The other fields of `RunSettings` now have defaults, so I can brace-initialize with just the directory, interval and keep count. `progress_every` is overwritten in `build` anyway.

Edge cases follow. If the callback itself raises, the exception surfaces inside native code while the GIL is held, and that probably needs a look so it is reported rather than lost. Under Raise, the core throws an I/O error after the callback. The existing error mapping in `wrap`/`unlocked` should turn that into a Python exception, though that is worth confirming. A run with no checkpoint directory never triggers the guard, since the guard returns early when `ckpt.dir` is unset.

Separately, I am replacing `scheme_fields` in the binding. Today it returns a list of (name, default, doc) triples, built by visiting variant values. I am making it a tuple of the `scheme_dict` of the default `Scheme` plus a name-to-doc dict. That reuses the shared `scheme_dict` helper and drops the variant juggling. Any Python code that reads `scheme_fields` has to be updated for the new shape. The Python wrappers for train and resume should expose the callback and flag, and probably install a default that warns.

Tests should cover several cases. Point the checkpoint directory at an unwritable place and check that the callback receives that directory and a non-empty error while training still finishes under the default policy. Check that the same setup with `raise_errors=True` raises and leaves no partial step directory. Check that a KeyboardInterrupt during a long run ends it promptly. Check that `scheme_fields()` returns a defaults dict whose keys match the docs dict.